When the update-available window opens, it checks on the window's own thread whether the device holds the folders a backup would save. A device that has stopped answering while idle then freezes the whole agent. The check should not block the window. It should have a time bound. If the device stays silent, the window should simply offer no backup, and the update offer itself should stay the same.

Today the constructor calls `hasBackup()`, a const member that reads the current device's drives through `m_pCtrl`. It uses its answer to set `m_bOfferBackup` and to show and tick `checkbox_backup`, all before `fillUpdateList()` runs. The folder checks touch the device directly, so a hung device hangs the window's thread. I want the check to run elsewhere with the `AgentTiming::DEVICE_CALL` bound, through a `QueuedDeviceCall` that the dialog owns. It is parented to the dialog, so closing the window probably drops a pending answer. To make that work, `hasBackup` becomes static and takes the system drive, the data drive and the staging directory as plain strings. That way the worker closure captures no dialog state. The result comes back through a shared bool, and `offerBackup` applies it on the window's thread.

The box now starts hidden and unticked, and it appears only with a positive answer. When no device is present, or there are fewer than two drives, `offerBackup(false)` is called directly. On a timeout the code only logs and leaves the box hidden. The header comment should say all this. Tests should pin down three things: the box stays hidden until the answer arrives, it appears ticked on true, and a silent device within the bound leaves it hidden and the window responsive.